On some real OTDR traces, a clear reflection that lies before the fibre end finally reported is missing from the event list. This seems to happen when one analysis pass decides the fibre ends at some point and a later pass takes that end back: the events found beyond the withdrawn end never return, so genuine reflections are silently dropped. Events past an end that is later withdrawn should be restored and measured again. A strong peak before the reported end should not go unreported. The real-file tests should catch any such omission.

In CAnalyzer::Refine, once a section is judged steep and a kept candidate is marked as the end, the list stops there and candidates_ is replaced by kept. Anything after the end is dropped. A later pass can lose that end, for example when MergeClose or a refit makes the end stop being the last steep section. Then the fibre continues, but the candidates past the old end are already gone and nothing brings them back. I also see that when the end is moved back by one (the --first branch), kept is resized but keptAt is not. So keptAt.back() no longer points at the candidate that became the end, and any count based on it would be off.

I plan to keep the candidates past an end in a new member, pastEnd_, sorted by x, and not throw them away. At the start of Refine, if pastEnd_ is not empty and the last candidate is no longer an end, I put them back into candidates_ and re-sort. When an end is withdrawn with pastEnd_ not empty, Refine must report changed so another pass measures those events. Otherwise the loop could stop with them restored but unmeasured. I considered not cutting at an end at all until the last pass, but cutting is what stops noise past the end from being fitted as fibre, so I set the events aside instead. The keptAt resize has to go in with this, since the aside set starts at keptAt.back() + 1.

The real-file test should check for this directly. Scan each trace between a point past the launch (first event plus 0.2 km plus six pulse widths) and the last reported event. For each sample, compare it with the median of a window a few pulses earlier. Where that median exceeds the sample by at least 6 dB and no event is within about three pulse widths, count it as missed. Then skip ahead so one peak is not counted twice. The list of missed positions should be empty. This runs alongside the existing checks that each reflection stands above the fibre and that no fibre gains.